The tray window test carries its own private reader for XWD screenshots: a big-endian word helper and a small Screenshot struct that reads the header and pixels. Other X11 tests that take screenshots of the session would need this same code and would end up with their own copies. Parsing of X screenshots should live in one place that every test under the X11 session can use. The tray test should keep checking exactly what it checks today.

Right now this test file defines Be32 and a Screenshot struct in its anonymous namespace. Screenshot::Load rejects anything under 100 bytes. It reads the header size, width, height, byte order, bits per pixel, bytes per line and colour count from big-endian header words. It accepts only 24 or 32 bits per pixel, skips the colour map at 12 bytes per entry, and checks that the data holds bpl times height bytes before it keeps the pixels. At returns a 24-bit RGB value and honours LSB or MSB order. None of this is specific to the tray. It belongs with the X11 session test support, so other screenshot-based tests can use it without copying it.

I'll move it into the shared x11session header under the hmtest namespace. The test file then includes that header and pulls the struct in with a using-declaration, so the existing uses of Screenshot keep compiling unchanged. Be32 should probably go along as a helper there too. The moved code must stay byte-for-byte equivalent: the 100-byte minimum, the colormap skip, the size check and the MSB path that offsets by bytesPerPixel minus 3 for 32-bit. I need to check that the header is included where it builds and that no other file already declares a Screenshot that would collide. The existing tray assertions are enough to confirm the move. A small direct test of Load, using a hand-built 24- and 32-bit XWD in both byte orders, would also pin down the parser now that it is shared.